The rule that maps a stored display size to the size a window is drawn at (1..5 is kept, anything else becomes 4) is written again in each results, history, reference and dialog window. The copies are meant to agree but can drift apart. Every window should take that decision from one place, so that an out-of-range size always comes out the same way.

In this file, frmRomeBetu::Load passes state_.DisplaySize() through a local ValidSize helper that keeps 1..5 and turns anything else into 4. The same helper is copied into frmRireki, FormT, frmSougou and frmReference, and frmNigate, FormD, FormSoufu and frmDialog write the ternary inline. The place-dialog helpers work a little differently. Their ValidSize returns a bool, and PlaceDialogFactor falls back to 1.0 rather than indexing size 4. Size 4's factor in that table is also 1, so the result is the same.

I will add one constexpr ShownDisplaySize next to SharedState, so every caller that already includes that header can use it, and delete the local copies. frmMain's startup check becomes a normalising assignment. A test should check that 0, 6 and negative sizes map to 4, that 1 and 5 pass through unchanged, and that PlaceDialogFactor still gives 1.0 for a size out of range.